The connection class carries a family of "does the typed text fit this column" helpers: numberRefusal, checkNumber, checkText, refusal, fits, quoteFor and quoteLikeFor. That mixes data-entry validation into the database connection itself. These checks should live on their own as a separate piece, and every caller, including the category grid's display-order check, should keep behaving exactly as it does now.

Today the category grid's row check calls m_data.MyConnection->numberRefusal with the table jos_vm_category, the column list_order, the row's list_order value and the caption "Order". It returns whatever refusal text comes back, and the model uses that text to reject the write. The checks depend only on column metadata the connection can already give. Once they are free functions in the kzo::db namespace, declared in a separate db/typedtext.h header, the connection class no longer grows with every validation rule.

I could keep thin forwarding members on Connection, but then there would be two spellings of the same check. So I move every caller instead: products, login, addresses, product edit, reservations and category operations. This file needs the new include, and the lambda passes *m_data.MyConnection as the first argument with the same remaining arguments in the same order. A test should pin down that an out-of-range list_order is still refused with the same message and that a valid one passes.